The studio's HTTP API can turn a design into its canonical parameter file, but it cannot go the other way. There is no way to send an existing Opbaffin.txt and get back the design exactly as the program reads it, along with the notes on how each record was read. This is wanted so the page can load a user's parameter file. When a file does not read, the user should be told which record and which line failed.

Today the router in kRoutes has six routes. /api/parameter-file writes a file from a design, and the routes that accept designs go through readPostedDesign. That accepts a JSON design or a parameter file's text and answers 400 when the body does not read. That 400 only carries a message, and the caller gets no design back. I want a dedicated POST /api/read-parameter-file that accepts only text/plain, checked with the same mediaType helper, which I move out of the anonymous namespace and declare in the header. Any other type gets 415. The body goes through readParameterText. On success I reply with {"design", "notes"}, using a new parameterFileJson built on writeDesign and writeNotes, with the notes taken from recordNotes. On failure I return 422. The error string comes from readFailureText with the "parameter file" prefix, and I put record and line in the JSON as separate fields so the page doesn't have to parse them out of the message.

I also need to update the route table's size and the API comment block. Tests should pin down several things. A design read back through the endpoint must match the library's own reading bit for bit, for every golden Opbaffin.txt and for a file with a decimal comma, a unit word and wrong-case codes. That last file must produce notes. For failures, a leading title line and a truncated file must give the exact messages with their record and line. A JSON content type must give 415, an oversized body 413, and GET 405.